Several source lines in this file go past the column limit the rest of the project now keeps. Those are the `want` computation in `writeFile` and the `writeFile` call inside `makeSmallFiles`. They should be rewrapped so the file matches the shared formatting style and passes a formatter check, with no change in behaviour.

The project is being brought in line with one formatter configuration. The sibling files get the same treatment: long lines wrapped near 100 columns, two spaces before trailing namespace comments, and short constructors joined onto one line. This file has two offenders. One is the `static_cast<std::size_t>(std::min<std::int64_t>(left, ...chunk.size()))` line in `writeFile`. The other is the `writeFile(all[...] / numbered("F", i + 1, ".TXT"), chunk, size)` call in `makeSmallFiles`. Both run well past the limit.

I am only rewrapping: I break after the opening parenthesis of the cast, and move `size` onto a continuation line aligned under the first argument. I'm not renaming anything or pulling in helper variables, though a local for the destination path would shorten the call. That would be a real edit mixed into a whitespace-only pass and would make the change harder to review. Nothing needs a new test. The existing tests that build trees should behave exactly as before, and a formatter dry-run on the file should report no differences.